Screens keep touching the manager's screen-code history directly. Each one pushes codes itself, and each repeats the same guard of "pop if not empty". The STIM custom settings screen also computes its own hand-switch mode from the channel count instead of using the value the play list relies on. History handling and the hand-switch mode should each live in one shared place, so screens cannot drift apart or unbalance the history.

Today `STIMCustomSettings::done()` pops `manager.screenCodeHistory` behind an emptiness check, the same pattern repeated across several other screens. The constructor decides whether a programme is fixed by comparing `mode` with a local `HAND_SWITCH_MODE`, which is 5 when `mirror_channels == 1` and 8 otherwise. That duplicates knowledge the play list probably owns. If the two ever disagree, the custom settings screen would allow type changes on a hand-switch programme, or block them on a normal one. So I drop the local constant and compare against `play_list_hand_switch_mode` from the play list colours header. I need to check that it evaluates to the same 5/8 split.

For the history, I replace the inline pop with `manager.takeLastScreenCode()`, which I assume keeps the empty-history guard inside the manager. The sibling screens switch to `appendScreenCode` and `takeLastScreenCode` at the same time. Where a screen only pops and then calls `popScreen`, it can use `popScreenWithHistory()` instead. I considered keeping a per-screen helper, but that still scatters direct access to the vector.

Tests should pin three things. `done()` on an empty history must not fail. It must remove exactly one code otherwise. The fixed/editable decision must match the old result for both channel configurations, including the EMG/ETS programmes above `LAST_STIMULATION_PROGRAMME` in home custom mode.